The brute-force reference for complete query matches no longer agrees with the matchers. Both the online and the indexed search now refuse a threshold of at least the query length. In best mode, both treat a smallest count of the query length or more as no occurrence. Under hamming distance, zero mismatches of a query with a wildcard are found by the hamming search, so two wildcards match. An empty query is simply not searched. The reference still models the older indexed-only quirks, so the comparison tests would flag correct results. It should describe the new behaviour on both routes.

`brutecompletequery` currently branches on `online` in several places. Refusal for `k >= m` happens only when `!online`. In best mode, hamming first takes `brutesmallestmismatches`. On the indexed route it then overrides that value with an exact-occurrence test, because wildcards never match in the exact search, and raises it to at least 1. A smallest of `m` or more becomes `bound + 1` only on the indexed route. Finally, any indexed `k == 0` that is not short is answered by `bruteexactcomplete`. That reproduced an indexed search that decided zero errors with the exact search. The matchers no longer work that way. `indexsmallest` and `approxcomplete` now skip the exact shortcut when a hamming pattern holds a wildcard. The threshold check now refuses `k > 0 && k >= m` for every query, and `initcomplete` rejects `smallest >= m` in best mode regardless of route.

So I make the reference route-independent wherever the matchers became route-independent. For hamming in best mode, the smallest count is just `brutesmallestmismatches`, since two wildcards match and zero mismatches need no exact occurrence. For edit distance, an exact occurrence gives 0, and otherwise I use `brutesmallestdifferences`. Either is no occurrence if it exceeds the bound or reaches `m`. The refusal becomes `k > 0 && k >= m` on both routes. I drop the indexed `k == 0` exact shortcut so that zero errors fall through to the same brute hamming or edit evaluation. I could have kept the exact shortcut and added a wildcard check to mirror `exactsearchfindszeroerrors`. But for edit distance, or for hamming without a wildcard, the brute evaluation at `k == 0` should give the same set of hits anyway, so one path is simpler and harder to get wrong.

Edge cases follow. An empty query now returns nothing before any other logic and is never refused, matching `completematchquery`'s early return for `m == 0`. With `k == 0` and `m > 0`, the refusal condition cannot fire. The exact kind keeps its refusal of an indexed query shorter than the prefix length, which stays on the indexed route only. The comment above the function needs rewriting to say which refusals apply on which route and what best mode now means.

Tests should pin several cases. First, a hamming query with a wildcard against wildcard positions, at threshold 0 and in best mode, on both routes. Second, a best-mode query whose smallest count reaches `m`, expecting no occurrence online as well. Third, a threshold equal to the query length refused online. Fourth, an empty query producing nothing and no refusal.